A program linked without an $ORIGIN run path fails at start-up: while static globals are still being constructed, it asks the dynamic linker where the deliverable lies and reads the defaults file. Such a program should start, find its own folder and read the defaults file beside it.

Today the globals DatabaseUser and DatabasePassword are initialised at init_priority 200 by calling DefaultDatabaseUser() and DefaultDatabasePassword(). Those calls read the defaults file and need the deliverable's folder, and they run before main. At that point the dynamic linker query can probably fail or return the wrong answer when the program has no $ORIGIN run path. I don't want to reorder init priorities or special-case the linker query. Instead I leave both globals empty until the program sets them at start-up, and read the defaults only when they are actually needed.

That moves the fallback to the readers. ReportLaunch decides with DatabaseUser.isEmpty(). If it is empty, it takes the user from DefaultDatabaseUser() and the password from DefaultDatabasePassword(). If it is not empty, it uses both globals as they are. The user and password therefore fall back together, keyed on the user. Any other code that reads DatabaseUser or DatabasePassword directly still needs a look for the same fallback. A test should launch a helper built without a run path and check three things: it exits normally with code 0, it prints its canonical folder, and it prints a non-empty login equal to DefaultDatabaseUser().